The main page class has grown into one large type whose member functions are spread over several source files. The commands that steer a run while it goes on (Pause/Resume on the button under the Simultaneous conversions box, "Stop after the current tasks" in its menu, and the Simultaneous conversions choice itself) are methods of that class. So they reach into all of its state, and they can't be read or tested without building the whole window.

These commands should live on their own, depending only on the page's controls and the conversion driver. What the user sees and does must stay the same.

Today this file adds methods to CQuillonDlg. SetUpRunControl builds the "run menu" with Pause and "Stop after the current tasks". When the menu is about to show, it refreshes the Pause text and the enabled state of the finish entry. TogglePause returns early unless the dialog's IsConverting() is true, then pauses or resumes the driver. ShowRunControlState shows or hides the button from the dialog's m_run_shown and sets its text and enabled state. The same file also holds MoveSelectedRows, MoveRows and JoinRunningRun, which concern the task list rather than the run button. The Simultaneous conversions box is set up by a separate dialog method, SetUpSimultaneousBox, called from the constructor.

The run-control code only needs the widgets in PageControls and the ConversionDriver. Being a dialog method gives it access to everything else the dialog holds. I want a small QObject, parented to the page so its lifetime and its connections follow the window, that takes those two things in its constructor.

There are two alternatives. I could keep the split-across-files member functions, but that keeps every piece tied to one header. I could hand the new object the whole dialog, but that brings back the coupling I am removing. Setting up the Simultaneous conversions box belongs here too, because choosing the count and pausing both act on the same driver. That setup offers "Auto" and then numbers from 1 to the smaller of the ideal thread count (at least 1) and max_simultaneous_conversions, then restores the remembered index. The other commands (when-done, watch folders, the run itself) are split out the same way in the constructor. Watch folders needs a narrow PageCommands interface, which the dialog implements privately.

There are some details to keep right. TogglePause must now ask m_driver.Converting() instead of the dialog's IsConverting(). I need to check that the two agree, probably across the whole run including the stop-requested phase. m_run_shown moves into the new object, so wherever the dialog used to set that flag and call ShowRunControlState, it now calls ShowRunShown(bool). I still have to find those call sites. A count remembered on a machine with more cores is clamped to ItemCount() - 1, so the box never points past its last item. The driver is given that clamped value, not the raw one. The currentIndexChanged handler ignores an index below zero, which the box reports when it is cleared, so nothing bogus is remembered.

MoveSelectedRows, MoveRows and JoinRunningRun stay dialog methods. They touch m_tasks, current_row, the task list selection, RedrawColumn and RefreshOutputNames, so they move into the page's main source file. The last_column constant and the task_order include go with them. The constructor replaces the SetUpSimultaneousBox and SetUpRunControl calls with creating the new object after the preview is set up. The header drops those declarations and forward-declares the new class.

A test should build the object over a set of controls and a driver. It should check four things:
- Clicking the button does nothing when no run is going on.
- During a run, the button switches between "Pause" and "Resume", and the menu entry text follows it when the menu opens.
- "Stop after the current tasks" disables both the button and that menu entry.
- ShowRunShown controls visibility.

For the box, it should check that "Auto" is the first item, that a remembered count larger than the machine allows lands on the last item and is passed to the driver, and that picking an item both sets the driver's count and is remembered.